Several texts the reports, batch cover, trend window and command line need have no named line in the language table, so they cannot be translated or given a stable English wording. Missing today: the mean of |T1 − T2| as a figure and as a trend column with its unit; messages for a file that cannot be written and for a range with no cycles; report page footers and a sign-off block; a note explaining the batch progress column; a close button for the trend window; and a name for the working temperature. Also, the cycle title's time range uses a hyphen where it should use an en dash.

The named texts run from Text::CycleCountOne, whose index the static_assert fixes at 47, through Text::CycleChartName. englishText holds one built-in string per entry in an array sized LastNamedText − FirstNamedText + 1, with nullptr for the two cycle-count words. New entries must go after CycleChartName. A language file's lines are numbered by their position, so inserting anywhere else would shift every existing translation. LastNamedText moves to the new final entry, WorkingTemperatureName. The array is sized from the constants, so one string must be appended for each new enumerator, in the same order.

The wording matters because the command line's JSON and its error output use the English text whatever the interface language. Other tests probably compare those strings exactly. The no-cycles message must read "Oven %1 has no cycles from %2 to %3: nothing was written." and the write failure "Cannot write %1: %2", with the system's reason as the second argument. The trend's column heading carries its unit, so the English is "Mean |T1 − T2| [°C]", using a true minus sign and a degree sign. I use \u escapes rather than literal characters, so the source encoding cannot change them. The same reasoning applies to the en dash that replaces the hyphen in the "(nr %1) %2:%3 – %4:%5" title. That entry was already translated, so language files that still use a hyphen stay as they are until they are updated.

The callers still have to use these texts: the report writer for the page footers and sign-off, the batch cover for its note, the trend window for Close and the column heading, and the chart legends for the working temperature. The language files also probably need the new lines added. Tests should check the exact stderr for the unwritable-path and empty-range cases, the trend CSV heading containing the mean-|T1 − T2| column, and, if one does not already exist, a check that every named line has a non-empty English text up to LastNamedText.